The preview pages of the report open as small MDI child windows that cannot be maximised, so reading a page means squinting at a fixed-size viewport. They should carry a maximise button, so a page can take all the room the main window offers, with its scroll bars staying at the edges and the page still fitted to the width. Separately, child windows always reappear where the design puts them. On their first showing they should return to where the engineer left them in an earlier run.

In MainWindow::Present every child frame gets the same fixed flags: a title, system menu, minimise and close, but no maximise. That suits the design windows, but a report page is read best large. So I build the flags in a local variable and add Qt::WindowMaximizeButtonHint only when the window is a preview page. The preview painter already has a private IsPreview test. Rather than copy it, I move it into the preview forms header as forms::IsPreviewWindow and have both places use it. A maximised frame is only useful if the page content follows. So the painter has to mark Picture1 as growing, with VScroll1 and HScroll1 staying at its edges, and it has to lay out again when the viewport is resized.

For placement, a child that is shown again with placed_at still at (-1,-1) goes to PlaceChild today. I add a remembered_position callback on MainWindow that the desktop side can fill from its settings. It is consulted only on that first showing and only if it is set. If it gives a point, I size the frame, move it there with each coordinate clamped to no less than zero, and mark placed_at (-2,-2). That counts as moved by the engineer, so later arrangement leaves it alone. Otherwise PlaceChild runs as before. Who fills the callback, and from which saved value, probably still needs a look.

Tests should check that the preview frame has the maximise hint and that maximising grows the viewport while the bars keep their gaps and match its length. The page must stay width-fitted, and restoring must bring back the old size. The main window's size must also be unchanged after paging and closing.